The print dialog's preview and the printed page do not clearly share one layout. The preview works out where each card copy goes from its own pixel arithmetic, while the printer side has its own path. Copies drawn on the sheet picture should sit where they actually land on paper, apart from pixel rounding. The dialog should also always be built with the card it prints, so it cannot lay out with no document. Length fields keep their current parsing.

Right now `ComputePreviewGeometry` turns the printer's pixel counts (PX, PY, PGW, PGH over DX, DY) into centimetres inline, and then scales the paper into a CW x CH paint box. The dialog's `ComputeLayout` then calls `CardPrintSize` and `PlaceCopies` with preview-pixel figures taken from the sheet and printable rectangles. The printed page is probably planned through separate code. Two hand-built paths can drift apart, and there is no single place that says where copies go.

I want one page plan that both the preview and the printer use, each with its own sheet description. The printer side needs the paper and printable sizes in centimetres, but it has no paint box, so it should not have to go through `ComputePreviewGeometry`. I'll pull the pixel-to-centimetre conversion into a small function returning the four sizes. `ComputePreviewGeometry` will call it, so its results stay the same. The dialog then stores the preview plan and takes the extent and first origin from it. It updates `Copies` only when duplicates are on. While I'm here, I'll rename `ReadNumber`/`WriteNumber` to `ReadLength`/`WriteLength`. They only handle lengths, gaps and margins, and unlike the other number fields they ignore locale and thousands separators. Every caller needs renaming.

The dialog will take the card by reference in both constructors, which removes the null `Document` check in `ComputeLayout`. The tests need updating to pass the card. A new test should pick Business Card (Landscape) and expect 10 origins from the printer plan, the same count in the preview. Each preview origin, converted to centimetres from the sheet corner, should match the printed one within a tolerance that grows with Across + Down, because the preview truncates each pitch to whole pixels.